Page analysis today reads markup only with the old tag scanner. With the HTML5 tag bit set, pages should be read by the HTML link finder instead. That finder should resolve links against the page's <base href> while keeping the page as referrer, take the extension from the last dot, and count bare image names as jpg. The string scanner chosen by the all-http bit should still win. Without this, links on modern pages are missed or resolved wrongly.

Right now scanPage picks the string scanner when the job's Tag copy has tagbits::kAllHttp and otherwise always uses the tag scanner. There is no way to reach the HTML link finder. The scanner function pointer in the implementation takes a prepared PageText, but the finder wants the raw content and the page address. So I'm changing the Scanner signature to take the string and the address, and the tag and string runners each prepare their own text. I'm declaring scanHtml next to scanTags and scanHttpStrings. I'm also adding scanMarkup, which picks the finder or the tag scanner by tagbits::kHtml5. Local-file analysis can then choose by the live setting, while scanPage uses the job's copy: kAllHttp first, then scanMarkup. That is better than adding a second bit test inside scanPage.

Base href resolution has several cases to cover: absolute, scheme-relative, root-relative, relative with "..", a bare host that needs a trailing slash, and non-http schemes like javascript:, which should fall back to the page address. Tests should pin down each of these, and check that the referrer stays the page. They should also check that kAllHttp overrides kHtml5 and that the tag scanner keeps its first-dot extension rule.